Today every medium talks to the operator itself. The LAN link pops "Connect Fail!" and "Lost Connect!" from inside the transport. Every failed or empty read comes back as the string "ErrRec", so callers cannot tell a timeout, a short reply, a Stop-click close or a dropped peer apart. Loss is only tracked for some media. I want each read, write and open to report a distinct outcome the same way across LAN, serial and GPIB, with the transports themselves staying silent. Messages to the operator should be decided in one place above them.

Right now the Transport interface has void Open and Write, and QString Read. There are default ReadSettled and ReadTimed variants that fall back to Read, plus a LinkLost flag that defaults to false. LanTransport holds an Operator and calls ReportConnectFail itself. Its Connect returns a bool that Open throws away. Serial turns an empty line or a silent peer into kNoReply. The root problem is that the outcome is squeezed into a string and a side-channel flag. I will make Open, Write, Read and ReadTimed all return a LinkResult with a kind (Ok, Closed, Lost, TimedOut, ShortReply, OpenFailed, NoDriver) and the reply text. ReadTimed becomes pure virtual and ReadSettled goes away. I also add LinkMedium and Address so the layer above knows what it is handling and can name it to people. I considered keeping the LinkLost flag, but that leaves a stale state to poll. A result on every call also covers the case where Stop closes the link mid-read, which then reads as Closed.

The operator messages move into a per-record LoadLinks owner. It shows "Connect Fail!" only for LAN OpenFailed and the missing-driver message once. "Lost Connect!" shows once per loss, only for LAN for now, so serial and GPIB keep today's visible behaviour. LanTransport drops its Operator, takes host and port in its constructor, and records the last connect error. Every transport and its callers still need updating; the LoadLinks owner already calls this interface. Tests should pin down the kind for each case: a trimmed reply is Ok, a bare newline is ShortReply, silence is TimedOut, and a close during a read or connect gives Closed.